During a run there is no way to see how the current attempt compares with the level's best. The best run's ghost is saved, but it is never shown. Players want to race that best run live, as a see-through ball that follows its path frame by frame. The ball should be clearly a ghost, tinted and half transparent. It should be hidden behind walls but must not hide anything itself. It should look the same in both drawing modes.

Today this file can draw the hero's ball only one way, through dessinerBalleRapide, and only as part of dessinerObjets with the opaque scene. The game's state supports a plain drawing mode, checked by dessinSimple, and in that mode the ball is drawn through Heros::dessiner. A ghost ball has to be drawn after everything opaque, with blending and its own colours. So I want a separate entry point, dessinerBalleTranslucide, that takes the ball, an RGBA tint and a colour for the texture's light parts. It sets up the GL state and then draws the ball through a small helper that picks the fast or the plain path. Copying the fast path's body would let the two modes drift apart.

For the state, I use GL_BLEND texture env mode with the env colour set to `clair`. That way the texture's pattern shows in the given colours whatever the texture's own. Alpha blending draws the ball over the scene. glDepthMask(GL_FALSE) keeps the depth test, so walls still hide it, but the ghost writes no depth. Back-face culling keeps only the front faces, so the far half does not darken the near one. glPushAttrib/glPopAttrib put back everything the function touches. The caller in the race code builds a temporary Heros at the recorded position and darkens the tint along with the scene. A test should check that the blend, depth-mask and texture-env state is the same before and after the call. It should also check that the fast and plain modes give identical pixels.